The command-line tool's exit status cannot tell a search that found nothing from one that found hits: both end with 0, so scripts have to parse the summary. A run that finds no hits, including a directory pattern that matches no file, should end with 1, as grep does. Other gaps come up around the same work:

- Giving "-" as SOURCE-FILE should be refused with a clear reason, because a source is read twice and standard input cannot be read again.
- A `--dir` that is missing or is not a directory should be reported as an input error.
- Option mistakes that need no file should be reported before a long survey of the source.
- The help should list every exit status.

Today the help test only looks for the statuses 0, 2, 3, 4 and 130 in the help text. The test for a complete run searches for "大阪" in a file that holds only "東京" and expects status 0 with an empty result. In the directory suite, a pattern that matches nothing also expects 0. Success and "nothing found" therefore share a status, and a caller learns about the empty result only by reading the output file or the summary.

I want 0 to mean "the run completed and found hits" and 1 to mean "it completed and found none". I will rename the complete-run test so it checks both halves in one place. With "東京" as the condition it expects status 0, a result holding the CRLF line "東京", and nothing on standard error. With "大阪" it expects status 1, an empty result, and still the full summary, with one file, no hits and out.txt as the result. The summary check matters: status 1 is a normal ending, not an error, so the summary must not be cut short. The directory test for a pattern matching nothing moves to status 1 for the same reason.

A source of "-" needs a direct refusal. The engine reads a source twice, once to count its records for the progress display and once to search them, and a pipe cannot be read a second time. Spooling standard input to a temporary file would remove the limit. But it hides a possibly huge copy and a second place that can fail. Telling the user to save the input to a file first is simpler and honest. The check belongs at the top of `Operand`, ahead of the "more than one SOURCE-FILE" check. That way "-" is named as the problem even when another SOURCE-FILE came before it. The case after "--" needs its own test: "--" ends option parsing, but "-" still arrives as an operand and must be refused there too.

For `--dir` I want two input-error cases. A directory that does not exist should give "cannot read the directory 'nodir': No such file or directory". A path that is an ordinary file should give the same message with "Not a directory". Both carry the system's error text, so the user sees why the walk could not start, not just that it failed.

The order of checks needs pinning down. A missing result file, missing conditions, a field number of 0, fields given with the text kind, and an output field of 0 can all be judged without touching a file. They should be reported before the source is surveyed. Otherwise a long count over a large file, or the error for a missing source, hides a mistake the user could have fixed at once. Each of these cases names "missing.csv" as the source on purpose: the expected message is the option error, not the open error. That proves the option checks run first. The Japanese messages are the existing ones, so only the order changes.

Finally, the help must list statuses 1, 141 and 143. The 143 matches the stop test elsewhere, which now sends SIGTERM as well as SIGINT and expects 128 plus the signal number. The help must also explain which options, given alone, imply `--kind other` and `--output field`. The help test checks for each of these strings, so the documentation cannot fall behind the behaviour.